When Tavro is started from a shell or launcher that itself runs inside some other application's AppImage, it inherits that AppImage's `$APPIMAGE` variable. Today `installed_executable()` trusts any absolute path to a regular file in `$APPIMAGE`. So Tavro can decide it was installed as another program's AppImage, and then restart it or self-update it by overwriting it. Tavro should treat `$APPIMAGE` as its own only when it really is running from that AppImage's mount. In every other case it should fall back to its own executable.

Right now `installed_executable()` returns the path in `$APPIMAGE` whenever that path is absolute and names a regular file, and otherwise returns `own_executable()`. Environment variables pass down to child processes, so an AppImage's variable reaches anything that AppImage launches. Tavro may be such a child, possibly installed normally. The variable alone does not show that our process came from that image. The reliable signal is where our own executable sits. An AppImage runtime also exports `$APPDIR`, the mount point, and if we were started from the image, our binary lies under that directory. So I require `$APPDIR` to be set and `own_executable()` to be inside it. Matching on the image's file name, or only checking that both variables exist, would still accept a stale pair passed down together.

The containment check has to compare paths by component, not by string prefix. A sibling directory whose name is the mount plus an extra character must not match. A trailing slash on `$APPDIR` must still match. `$APPDIR` set to the executable's own path is not a directory that contains it, so that must not count either. When `$APPDIR` is unset we fall back, as we do when `$APPIMAGE` is unset. The existing checks for an absolute path that exists and is a regular file stay. The header comment for `installed_executable()` also needs to describe the mount condition.

The test covers each case using the test binary as the program inside the mount, with its parent directory as `$APPDIR`. It sets and clears both variables per case through a small helper and unsets both afterwards, so later cases and tests start clean. Expected outcomes:
- the exact mount and the mount with a trailing slash pick the AppImage;
- unset `$APPIMAGE`, unset `$APPDIR`, a foreign temp directory, a mount plus extra character, and the executable's own path all fall back;
- the old not-absolute, missing and not-a-file cases still fall back.

The failure message prints both values.